When the frame starts, the ribbon's tabs are not reliably drawn with the stored theme. The caption bar, panes, module tabs and status bar follow the theme, but the ribbon's pages can end up with different art from the bar, or the wrong style and colours, until a theme is picked again. The ribbon should start with the stored theme's look: the right art style, its primary colour, and every tab drawn with the same art as the bar. The theme tests should also check the ribbon, so a frame that only looks partly themed no longer passes.

Today start-up calls ApplyStoredTheme once the ribbon and the main view exist. It turns the stored dwRibbonStyle into a theme id, falling back to kDefaultThemeId, and passes it to ApplyTheme. ApplyTheme then calls StyleRibbon on a ribbon bar whose tabs are already built, and calls Realize. The pages are probably made with whatever art the bar had when they were added, so restyling the bar afterwards does not reliably reach them. The fix is to give the bar its art before any tab is added. I will split out StoredThemeId, and add StyleRibbonForTheme for the ribbon's share of the work. ApplyTheme gets an overload with a styleRibbon flag. The one-argument form still styles and realizes the ribbon when the user picks a theme in the settings. ApplyStoredTheme passes false, so start-up does not style the ribbon a second time after its tabs exist.

Another option is to keep styling late and push the art onto every page by hand. I would rather build things in the right order than patch them afterwards. The ribbon construction code still needs a look: it has to call StyleRibbonForTheme(StoredThemeId()) before it adds pages, and the header needs the new declarations.

The test should pin this down in ExpectFrameIn, so it runs for both the default theme at start-up and every theme switch. It checks three things. The art is a wxRibbonAUIArtProvider exactly when palette.ribbon.art is RibbonArtKind::Flat. The primary colour from GetColourScheme equals the palette's, but only when that primary is not kSystemColour, since that value has no fixed colour to compare. Every page's GetArtProvider is the bar's own provider. I assert the page count is above one so the loop cannot pass with nothing to check. The layout road's FrameShows gains a ribbon check on the primary colour and every page's art.